Reviewing a conflict copy often judges records wrongly. The review compares the copy with one whole past version of the file that the window happens to still have, chosen by guessing. When the copy came from a version the window never held whole, or that has aged out, records get marked as changed on both sides or are attributed to the wrong side. I want each record judged by what this window actually saw of it and by when the copy was written. Changes made elsewhere should be taken, changes made here kept, and the user asked only when both sides really changed the record.

Today `reviewConflictCopy` takes an optional `base` StorageData. The storage picks it from a short list of whole versions kept in `keepVersion`, on each load and save, by finding the one the copy differs least from. `compare` then runs a plain three-way rule. If base equals mine, the copy added or removed the record. If base equals theirs, the set holds the only change. Anything else is `BothChanged`. Without a base it falls back to two-way: only in the copy is taken, only in the set is kept, and a difference is asked. It also appends ids that exist only in base, but those always have mine equal to theirs and are skipped, so that loop does nothing.

The weakness is that whole-file versions are the wrong unit. The copy is some other computer's file, and it rarely equals any single version this window kept. Once a few saves push the real ancestor out of the list, the "closest" version is simply another state. Its records then match neither side, and the review asks about records nobody touched twice. The guess also cannot tell a change made here that never reached the files from one that the other side saw.

So I am replacing the base with a per-record history kept by the storage. For each record id it holds a few content hashes, each with when it was first read from the files, whether this window wrote it, and whether the record was last removed here. It also holds the newest read time and the copy's time. `compare` gets that origin plus a `hashOf` callable and hands each differing record to a new `judged` function. `reviewConflictCopy` uses the origin only when `reaches()` holds, which probably means the history goes back far enough to cover the copy's time. Otherwise it keeps the two-way rule, so a fresh window behaves as it did before. The single-record settings and planned files need hashes that match the history's, so I build a StorageData holding just those fields and use `settingsHash` and `plannedHash`. Other records use `recordHash`.

The edge cases are where the judging earns its keep. A record missing here that the window never knew is `CopyAdded`, unless something read from the other side after the copy time no longer has it. A record missing here whose copy content the window never held changed there and was removed here, so it is asked. A record the copy lacks counts as removed by the copy only if some content of it was read before the copy time and the set's content is one of those. Otherwise it was added here, or changed here and removed there. A change written here that no read ever confirmed, and that a version read from the files has since replaced, must still be asked about and not silently dropped. A record added here and not changed since, when the copy holds a different content, is taken from the copy.

Around this, the storage must record each load with file modification times and each save as written. `readConflictCopy` must return the origin in place of a base, and `openFolder` must clear the history, since another folder's records say nothing about this one's copies. While here, `looksLikeDataFile` should accept a header with no line end, because an empty file can be just its header.

The storage test should read a set, write a copy afterwards, and check each id's verdict through `reviewConflictCopy`. An entry the copy dropped should come out as `CopyRemoved` and a new one as `CopyAdded`. Unit tests of `judged` should cover removal here versus there, unconfirmed writes, and reads newer than the copy.